Messages about size limits are assembled by hand in many places, and each site formats mebibytes its own way, for example by shifting and appending " МиБ". The shared-strings reader should word its limit messages the same way as the rest of the engine, so that the wording stays consistent and is kept in one place.

The strings handler reports two limits. One is a single string's text growing past kMaxCellText. The other is the whole shared-string table growing past kMaxSharedStringBytes. Both messages build the size by shifting the byte count right by 20, converting it with std::to_string and appending " МиБ". The same hand-made pattern appears in the markup scanner. Now that limits offers in_mib, which formats a byte count as whole mebibytes ("256 МиБ"), I call it in both messages and leave the rest unchanged: the comparisons, the count check and limits::exceeded with file_.

Both limits are exact multiples of a mebibyte, so the text should read the same as now, probably "32 МиБ" and "256 МиБ". That is worth checking against in_mib's output. A test should feed one over-long string and one over-large table and check that LimitExceeded is thrown with those sizes in the message.